The array-level signal and geometry types (test signals, positions, mic positions, layouts, settings tables) are currently spread across the audio and engine namespaces, even though they describe the microphone array itself. They should live under one array namespace so callers see a single home for them.

In this source-location test the band-limited scene builds two sweeps, low over 2..5 kHz and high over 8..18 kHz, using audio::TestSignal and audio::TestSignalKind::Sweep. Alongside this, TestSignal, TestSignalKind, Position3 and isUsableSourcePosition are moving out of audio. MicPosition, GridSize, the layout lookup and the sample-rate and frame-size tables are moving out of engine. All of them are going into array, with headers under array/signal, array/layouts and array/settings. Once that happens, audio::TestSignal no longer names anything here, so the test has to follow.

I'm only swapping the namespace qualifier. I'm not adding a using-alias to keep the old names alive, because the point is one home. The fields, values and assertions stay exactly as they are, so the test should still pin the same behaviour: the source in the mask's band lands on the expected cell, and the louder out-of-band one does not. Any other test that still qualifies with audio:: needs a look too.